The command-line tool parses colour values and cell sizes with its own private rules. The same parsing is needed outside the command line, for example when a saved strip project is read. Colours and cell sizes should be accepted and rejected identically in every place that reads them, so that the two paths cannot drift apart.

In this file, ParseColor reads exactly six hex digits with std::from_chars. It rejects a wrong length, a parse error or trailing characters, then swaps the red and blue bytes so that red ends up in the low byte. ParseCellSize reuses ParseSize and keeps each dimension between 1 and 256. Both rules belong to the shared app layer, not the CLI. Other code is already moving there: CellSize is leaving the options header for app/CellSize.h, and StripInput, StripManifest, FailureReason and ImageAddress are moving from cli to app. So I'm making StripProject's ParseColor and ParseCellSize, both returning std::optional, the single source of these rules. The CLI functions become thin adapters.

I'm keeping the bool-and-out-parameter signatures so existing callers stay untouched. On failure, value_or leaves the output as it was, which matches the old ParseColor returning false early, though the old ParseCellSize could already have written the parsed dimensions before rejecting them. StripProject must reproduce the byte order and the 1–256 bounds exactly. Tests should cover "FF0000" becoming 0x0000FF, plus rejection of five or seven digits, trailing junk, 0x0 and 257x1.